Several tests check that no dialog opened, or that a sound started, by sleeping a fixed number of milliseconds first. That is a guess. On a slow machine the check can run before the queued work does, and elsewhere it only wastes time. Checks should run once everything the code under test has queued is done, with the dialog script still watching.

Right now the checks in the report, preview, navigation and sound tests call QTest::qWait with 30, 50 or 100 ms and then assert a count of zero or the sound that plays. The network start-up helper answers the login dialog from a 100 ms single-shot timer that grabs the active modal widget. The real need is narrower than any delay: whatever the command posted, or whatever timers are already due, has to run while the DialogScript is alive. I'll add a RunQueuedWork helper next to DialogScript. It calls sendPostedEvents and then processEvents. A new delay would still be a guess, and this helper waits for nothing further. Timers that are not yet due stay out of reach on purpose. For the login dialog I'll use a nested DialogScript for that step and collect its texts into the printed dialog list. I'll do the same for the context-menu case.

The new test in this file has to show that the helper really runs queued work while the script watches. It queues an AskWithButtons call through QMetaObject::invokeMethod with Qt::QueuedConnection. It checks the count is still 0 before RunQueuedWork. After the call it expects answer 1, a count of 1, and the text "Später". The file's header comment gets a line saying a queued dialog is seen before the check that follows.